In the quick-access tests, two stock-view tests each set up the "K01" stock card with its prices and VAT rate by repeating the same sequence of edit steps. One of them also leaves Fiyat2 and Fiyat3 at whatever the card starts with, while the other sets them explicitly. This makes the fixtures harder to read and lets them drift apart. The goal is to build a priced stock card in one consistent way, with every price field set, so each test states only the values that matter to it.

Today StockFactsAgainstTheMovements and StockViewShowsTheFactsAndKeepsOnlyThePictureMode each do the setup themselves. They create "K01"/"Kalem" through books->card, take the shared Stok table, go to the id, edit it, assign prices and post. The first test writes Fiyat1, Fiyat2, Fiyat3 and Normal. The second writes only Fiyat1 and Normal, so its Fiyat2 and Fiyat3 depend on whatever the card starts with. The quick views are being changed elsewhere to open their cards through a shared cursor helper. This is a good time to bring the test side into line as well, so that both stock tests set up the card the same way.

I'll add a fixture method next to money and sum. It takes fiyat1, fiyat3 and normal, always writes Fiyat2 as 0, and returns the id. I leave Fiyat2 out of the parameters because neither test gives it a nonzero value. A wider signature would only add noise. For the picture-mode test I pass 0 for Fiyat3. My guess is that matches what that test expected before. I should still check that the view's displayed facts don't change once Fiyat3 is set explicitly.

The helper uses company->table("Stok"), the shared table, to edit the card. The views now read through their own cursors, so the test's row position should not leak into them. The assertions stay as they are. Both tests should still show the same price and VAT facts next to the movement totals. The first test keeps checking its results against 100, 12.5 and 18, and the second against 100 and 18.